The bar manager has no notion of item links yet. Links that are about to be added need to know, from the manager, what use count a new or recently used link starts with under the current "most recent items" percentage. Code also needs a way to learn when a link is added, changed or deleted: assignable OnItemLinkAdd, OnItemLinkChange and OnItemLinkDelete events on the manager. Finally, code needs to see which link is being dragged during customizing. Without these, link behaviour and most-recently-used menus cannot be built on the manager.

Today the manager stores mostRecentItemsPercents_, clamped to 0..100 in SetMostRecentItemsPercents, but nothing turns it into a number a link can use. It has click and customizing-form events but nothing at link level. The link class does not exist in this header, so I forward-declare TdxBarItemLink rather than include its header. That avoids a probable include cycle, because links will need the manager. The new event type follows the existing std::function style of TdxBarClickItemEvent and passes the manager and the link.

The starting use count depends only on the percentage, and every link shares it, so I cache it in mostRecentlyUsedUseCount_ instead of working it out in each link. CalcMostRecentlyUsedUseCount takes left = 100 minus the percentage. At 100 the result is 0. Otherwise it is the smallest n for which left*n/100, in integer division, is nonzero. At the default 95 that gives 20, and at 0 it gives 1. The loop always ends because left is at least 1, so n never goes past 100. The cached value goes stale unless I recompute it in the constructor and in SetMostRecentItemsPercents, after the clamp.

DraggingItemLink is read-only for now and starts null. Whatever starts and ends a drag will set it later. In the destructor I also free the manager's items from the back, relying on each item taking itself out of items_. That needs a check against the item code so the loop cannot spin forever.

Tests should pin the count at 100, 95, 50, 1 and 0, check that changing the percentage updates it, and check that the three events start empty and the dragging link starts null.